Two thread tests each carry their own identical copy of a helper that polls a condition until another thread makes it true, bounded at 30 seconds. Keep a single shared version so both use the same behaviour and any later fix lands once.

Today this window thread test and the start-up thread test each define a file-local lf_waitFor template. It loops on the predicate, yields between checks, and returns false once steady_clock passes a 30s deadline. The two bodies are the same, so a change to the bound or the yield policy would have to be made twice and could drift. I'll move the helper into a shared test-support header, support/wait_for.h, as ksb::test::waitFor. Each test file then includes that header and brings the name in with a using declaration, so call sites only change from lf_waitFor to waitFor. The shared version should keep the 30-second bound and the yield loop so that timing in both tests stays the same.

Separately, the e2e sources each define a kPollPeriod in an anonymous namespace, one at 50ms and one at 10ms. Those values stay as they are. I'll give them distinct names, kWatchPollPeriod and kExitPollPeriod, probably so the two similarly named helpers are less likely to be confused or to clash if they ever share a unit. No new test is needed. The existing EXPECT_TRUE and ASSERT_TRUE calls on waitFor cover only one case: a predicate that becomes true while the helper runs must return true; none of them checks that one that never does returns false after the bound.